The shell's test support header has grown unevenly. Each shell test file repeats its own includes, using-declarations and small helpers. Recorders capture host calls that no test reads. Lifecycle tests can only build one document at a time, so a test cannot model a second start of the program over the same folders. I want the shared support to carry what the shell tests actually need. That means the common includes, compact one-line descriptions of questions, messages and document state, and a way to write real model files. The point is that the test files stay short and read as statements of behaviour.

Right now ScriptedUi records each question as an AskedQuestion struct. A separate Describe turns one into "text|title|first|second". Messages are stored as the same struct with empty fields, and Shown() joins them as "title: text". Tests that compare questions have to describe each one and then stitch them together themselves. I would rather store questions and messages as strings from the start. Then Asked() and Shown() can share one Join that puts "\n---\n" between items, so a whole exchange becomes a single literal to compare against. Next takes the formatted question, records it first, and reports it verbatim on an unexpected ask. That keeps the failure message just as informative. The colour field is set by nothing I mean to keep, so ChooseColour simply returns nullopt.

RecordingHost counts view resets, camera resets and redraws, and keeps the hint text and whether it was timed. If no test reads those counters, they are noise that looks like coverage. Before I drop them I still need to grep the shell tests, and anything that asserts on them would have to move to another check. The state the window reads back through the getters (wireframe, culling, specular, grid, layout) stays, along with titleModified. Those stay because the shell queries them and tests compare them.

TempFolder builds a unique name from the pid and a counter and removes the tree by hand. QTemporaryDir already does exactly that and is already on hand through Qt. Path() becomes the dir's path plus "/name". ProgramEnvironment and the QProcessEnvironment include are probably left over from tests that launched the real program. I need to confirm nothing still calls them before removing them.

The bigger need is a second start over the same folders. Today LifecycleTest owns doc_, ui_, host_ and life_ directly, and the MakeLifecycle helper wires them together. I want to pull those into a Session that owns a document, answers, host and Lifecycle. It sets defaultFolder and resets the document in its constructor. A test can then open a second Session over folders_ to check what the first one left behind. Member order matters here. Lifecycle holds references, so doc, ui and host must be declared before life. In LifecycleTest, settings_ and temp_ must come before folders_, which is initialised from temp_ in its default member initialiser, and folders_ before session_. The references doc_, ui_, host_ and life_ then alias the session so existing tests keep compiling. The create_directories call stays in the constructor body, which runs after all members exist.

For files on disk, WriteModelFile saves a document of N triangles through SaveDocumentFile and expects 0. That way the fixture is produced by the program's own writer rather than a hand-made format. DocumentState collapses a document to "path titled|untitled modified|unchanged N" so one comparison covers path, title state, dirty flag and triangle total. ViewTest gains a Drag that moves in twenty steps, because some interactions need intermediate motion.

The other test files then drop their duplicated gtest, Qt and core includes and their using-declarations, and write test::AddTriangles. This header takes over those includes: QMenu, QPushButton, QToolButton, QTimer, map, set, fstream, commands, history, settings and settings_values. What should be pinned down is that every shell test still builds and passes against the trimmed header. Questions that were asked but unexpected must still fail. Two sessions over one folder must see each other's saved files.